When finishing a text file, a failed flush is followed by a close that can fail too. In that case the error reported is the close's, not the flush's. The first failure should be the one reported, because it explains what actually went wrong.

In CTextFile::Finish, the sink's Flush error goes into errorText_. Then the file is closed, and if fclose does not return 0, Fail() is called unconditionally. Fail() probably records its own error text, likely from errno, so a flush failure followed by a close failure ends with errorText_ describing the close. That is usually a derived symptom, while the real cause is lost. Folding the call into the short-circuit expression also hides the side effect inside a boolean. I separate the close result from the flush result and call Fail() only when the close fails after a successful flush. The outcome is written && closed, and the temporary file is still removed whenever either step failed.

The cases to cover are these. Flush and close both succeed. Only the close fails, which should still report through Fail(). Only the flush fails. Both fail, where the flush's text must survive. A test should force a Flush error with known text together with a failing close, and check that the error text equals the flush error and that no temporary file is left. While I'm in the file, I'll also fold the two adjacent anonymous namespaces into one.